Every test that makes a mesh with the shared helpers must then remember to build it quietly as a separate step. That is repetitive and easy to forget. The helpers should hand back a mesh that is already built and ready to step.

Right now the step-allocation test calls testing::gridMesh(mesh, 20) and then testing::buildQuietly(mesh) before creating the Cloth. It checks that allocationCount rose during setup, then steps both bodies with the counter watching. The frames test and the reference test repeat the same build call. If the build moves into the helpers, with scatteredMesh calling buildQuietly at its end and gridMesh probably doing the same, I can drop the separate call here. I'd rather do that than keep the two-step pattern, because a forgotten build makes a test silently step an unbuilt mesh.

The build's allocations still land between beforeSetUp and the ASSERT_GT, so that check holds, and none of it falls inside the counted steps. I also tighten the file's opening comment so it states plainly what is counted and over how many frames. Still to check: gridMesh really builds the mesh now.